The deferred-background code in the render container has two copies of the same "take the pending background and paint it" sequence. One is the flush used when no borders apply. The other is inlined in draw_borders so it can pull the edge in under opaque borders. This is a refactor with no change in behaviour: both paths should go through one routine, so the pending-state handling cannot drift apart.

Right now FlushBackground moves pending_background_ and pending_gradient_ out, resets both, and calls PaintBackground with an all-zero inset. draw_borders repeats those same moves and resets itself so it can pass its own inset. That inset is computed per side as the border width divided by 6.0 for double borders and 2.0 otherwise. The two copies already differ in small ways. One casts pending_cr_ again and the other does not. Any future change to the pending state, such as a new field, would have to be made in both places, and forgetting one would leave stale state or a background painted twice.

I'll give FlushBackground an optional inset array (top, right, bottom, left) that defaults to nullptr in the header. When it is null, the function uses a static constexpr zero array, so FinishPaint and the else branch in draw_borders keep calling it with no argument. The draw_borders branch that has opaque borders then just calls FlushBackground(inset). The early return when nothing is pending now also covers that branch. I still need to check whether that branch could ever run with nothing pending. A test should show that a box with thick solid borders paints its background pulled in by half the border width, a box with double borders by a sixth, and a box without borders flush to the edge.